Under --lifecycle the node is a managed node that takes follow_path goals, yet its diagnostics still say only "waiting for a route on /plan". They also assume a plan topic always exists. The status should name the goal action the node waits on, and say whether paths are taken from a topic at all, so operators can see what will move the vehicle.

NodeStatus today carries the command, pose and plan topics, and the summary's OK text when not driving always reads "waiting for a route on" the plan topic. A refused path is always reported against that topic too. Under --lifecycle the plan topic is subscribed only when --plan-topic is given, and goals come through the follow_path action. So the status needs two facts: whether paths are taken from a topic, and whether goals come in. I let an empty planTopic mean paths are not taken there, and I add a goalAction field holding the action's ROS name, left empty for an unmanaged node. Empty strings keep the struct flat and need no extra flags. The monitor fills both from the options.

The header comment's OK line should then mention that a managed node waits for a goal. The summary code has to cover three cases: only a route, only a goal, or a goal or a route. When goals are taken, a refused path should not name the plan topic, because it may not have come from there. Tests should pin down the OK text in each case, including after a finished route, and the refusal wording with and without a goal action.